The IPv4/IPv6 address patterns and the first-match helper live in the probes module, yet the report annotator uses them too, so report has to depend on probes. They should sit in a neutral shared module that both can use, with matching behaviour unchanged.

Today resolverFromPage calls FindFirst with regv4() and then regv6() without qualification. That works because this file probably sits in the probes namespace, where those helpers are declared. It returns the first IPv4 match even if an IPv6 address appears earlier in the page. If there is no IPv4 match it returns the first IPv6 match. Otherwise it returns an error carrying record::kNoValueInPage. Once the helpers move into the diagnosis namespace, the unqualified calls no longer resolve. I will include the header from its new place, keeping the include block alphabetical, and qualify each call with diagnosis::.

I could leave a using-declaration or a forwarding alias in probes so callers compile untouched, but that keeps the coupling I want gone. Explicit qualification also matches what the report annotator does. The build rules probably need updating so probes and report depend on the new target, and I should check for other callers. The moved pattern tests keep covering the regexes. A resolverFromPage test should pin down that IPv4 wins over an earlier IPv6 match, that IPv6 is the fallback, and that a page with no address gives the no-value error.